QuickNotes can silently lose or damage a to-do list today. Saving right after opening writes the day's template over a list saved earlier, one the pad never showed, and nobody is asked. Saving also changes the text itself: no-break spaces become plain spaces and line separators become line breaks, and copying from the pad does the same. Edits reach the draft only when a question is asked or the program ends, so a crash or a kill loses them.

What is wanted: lists come back exactly as typed. A save that would replace a saved list the pad has not shown asks first, with No as the default. Edits are kept as a draft about two seconds after typing stops.

Today every path that takes text out of the pad uses the edit box's toPlainText: saveItem, saveTemplate, keepDraft and the TextEd hand-off. Copying uses the selection's toPlainText. That conversion is what damages the text, because it turns no-break spaces into spaces and line separators into line breaks. I want one place that reads the pad as typed. padText will take the document's raw text and pass it through fromDocumentText, which probably turns paragraph separators back into line feeds and leaves everything else alone. Copy will use selectedText through the same helper. With this, a list containing a no-break space and a U+2028 survives a load and a save byte for byte.

The unasked overwrite happens because the opening shows the template while today's file may already hold a saved list. saveItem writes whatever the pad holds. I could refuse to save until a load has happened, but that would block the ordinary case of saving the template as a fresh list. Instead I will track per title whether the pad has shown that file since the window opened. loadItem and a successful save mark it. Before saving an unseen title, I ask ToDoLists::holdsOtherText whether the file actually differs. That check is false when the file is missing or empty, true when the size differs from the CR LF UTF-8 form of the pad, and otherwise decided by comparing bytes. If the file differs, I ask with Default::No. The question names the title and size and points to Load Selected Item. Because the window may end while the question is open, the check holds a QPointer and treats a vanished window as "do not replace". Nothing is saved then.

For crashes, a single-shot timer of DraftDelayMs restarts on every contentsChanged while the pad is edited. When it fires, it keeps the draft if the pad is still edited. If undo has brought the pad back to unmodified, it removes the draft instead. The timer must stop whenever the draft question is settled some other way: in setPad, since loading is not an edit; after a successful save of an item or the template, which also removes the draft; before keepDraft in mayReplacePad; and on an accepted close.

The draft's lifetime also needs fixing. mayReplacePad currently removes the draft even on Cancel, but after Cancel the pad is still edited, so the draft should remain its copy. It will be removed only when the replacement goes ahead. Likewise, offerDraft removes the draft after restoring it. Now the draft stays while the restored, still edited pad exists, and it is removed only when the user declines the offer.

The header gains the timer, the seen-flags array sized by ToDoLists::TitleCount (hence the todolists.h include), padText and the new check. The class comment will describe the two-second draft and the question about unseen lists. ToDoLists gains holdsOtherText and unseenListQuestion.

Tests should pin these down. A save right after opening now asks "Replace the list" with No as the default and leaves the file as it was. Answering Yes writes the template, and a second save does not ask again. A no-break space and a line separator survive a round trip through save. askBeforeLosingAnEdit should load first, so the list counts as seen and no extra question appears. A new test should check that a draft appears after typing stops and goes away once the edits are undone.